DIBSectionBitsPtr returns the pixel buffer address as a double. On a 64-bit build a pointer can need more than a double's 53 bits of precision, so the address a caller gets back may be wrong. The address should reach callers exactly, as a 64-bit integer.

Today DIBSectionBitsPtr casts surface_.bits to uintptr_t and then to double. The comment says this is because the address does not fit a 32-bit integer. A double carries only 53 bits of mantissa, though, so an address above that silently loses any set low bits beyond the top 53, and a caller that uses the number as a pointer then gets the wrong location. The fix is to return int64_t from the uintptr_t instead. Now that a LongLong variant kind exists, with overflow-checked narrowing and full-precision text round trips, this value can cross the dispatch boundary exactly. The other DIBSection-style class has the same accessor, so it changes in the same way, and I update the comment to match.

The cast from uintptr_t to int64_t is a plain reinterpretation of the bits. Any caller that stored the value in a 32-bit Long will now get an overflow error instead of a quietly truncated number. That is the right outcome, but callers probably need a look.

Tests should check three things. First, a 64-bit member reports the LongLong type. Second, a value with bits beyond 2^53 survives a get and a set unchanged. Third, narrowing a large value to Long raises an overflow error.